In stage 3 area 3-5, the player can walk past the hammer chest without opening it and reach Eientei without the Super Hammer. That breaks the story order. The chest also does not stay open between visits. The way on should stay barred until the hammer is obtained, and both the opened chest and the cleared way should persist.

Area 3-5 now holds only a save block, the treasure box at x 450, stairs, and an enemy. The box is placed with the plain OnGround call and has no objectFlags id, so nothing records that it was opened. Nothing stands between the chest and the area's right side, so the route to Eientei is open even with the chest shut. I'll give the chest an objectFlags id so it stays open. Then I'll put a hard big block at x 1345, past the chest, that only the Super Hammer breaks, and give it its own id so it stays broken. This follows what stage four does with the boots chest and the floor block over the pipe. I could gate the exit on a story flag instead, but the area builder already supports flagged objects, and a block the player can see explains itself.

The ids 70 and 72 must not clash with other objectFlags entries. Stage four's boots chest uses 71, which probably explains the gap. Collision bounds matter: the block must sit between the chest and the right edge's exit zone, and it must rise from the ground higher than a jump. A test should pin down that placement. Reachability checks should confirm that Eientei's edge is reached only through 3-5.